The parameter-name scanner keeps its own hand-written list of the characters that end a word for the SQL lexer. That list can drift from the lexer's real set. Parameter names should end exactly where the lexer ends a word. They should also still stop at the dot, the plus and minus signs and the semicolon.

Right now EndsName treats any byte at or below space as a break. Beyond that it switches over a fixed set: the comparison signs, parentheses, comma, slash, star, colon, question mark, pipe, dot, plus, minus and semicolon. Most of that set copies what the SQL lexer treats as a word break. Because the copy lives here, a change to the lexer's break set would quietly make parameter names end in a different place from the words the lexer actually produces. I want the lexer's own break predicate in one place, in the rtl layer, and this code should ask it.

The dot, the signs and the semicolon are different. The lexer splits on them only in certain positions, so they probably don't belong in the shared predicate. I keep them as an explicit check here, and the comment should explain why. The whitespace and control-character check stays as well. I still need to confirm that the shared predicate covers exactly the characters in the old switch apart from those four. A test should feed in names ending in each former break character and check that the name stops at the same position as before.